The test sources each carry their own private copy of a throwaway temporary-folder helper. The path, URL and string tests have one, and the file-time and process tests have another. The copies have already drifted apart: one accepts a folder-name suffix, while the other can create files and subfolders inside the folder. Each also uses its own name prefix. I want a single helper that every test file shares and that covers all of these uses, so fixes land in one place and new tests don't copy it yet again.

In this file, TempFolder asks the system for a unique temp file name with prefix "tvm", deletes that file, and creates a directory in its place. It stores the path with a trailing backslash and removes the tree recursively in its destructor. It also offers MakeFile and MakeFolder for building fixtures. The file-time tests define a near-twin that uses prefix "tvs" and takes an optional suffix, which is appended before the directory is created. It has no MakeFile or MakeFolder. The recursive Remove is identical in both.

I am moving the class into a shared support header and including it from both test files instead of keeping either copy. The shared version has to be a superset: a constructor whose suffix defaults to empty, the Path accessor, MakeFile, MakeFolder, and the recursive cleanup. That way existing call sites compile unchanged. The name prefix only affects what the temp entry is called, so one value should do for both. I still need to check that the header pulls in windows.h and string itself rather than relying on what the including file brings in first. Its definitions should be inline or in-class so including it from several test files doesn't break linking.

Other test files may hold further copies and need a look. The existing tests that create folders, files and suffixed paths are what pin this down. They should pass unchanged, and the temp folders should still be gone afterwards.